`dimensor size` can damage documents. If the user has made a document read-only, the sized result still replaces it. If another program rewrites the document while a run is sizing it, the run saves over the new bytes. A stream that gives an impossible state, such as a temperature below absolute zero or an absolute pressure of zero or less, is used as if it were real, and the sized values that follow from it are nonsense.

What is wanted:
- A read-only document is refused as bad input with "is read-only", unless the result is saved elsewhere with `--output`.
- A document changed during the run is not saved over, and the run explains why.
- Impossible stream states are reported with the stream, slot and value, and are not used.

Saving probably writes a temporary file beside the document and renames it over the original. Whether a rename may replace a file depends on the folder, not on the file's own mode. So a document the user chmodded to 0444 is probably replaced anyway, and nothing notices if the document changed between the read and the save. On the stream side, `lib_get_and_adjust_api` reads a slot and stores it converted into the wanted units. It has no idea whether the number could belong to any fluid, so a typo like -1000 DEG F flows straight into the design temperature.

For the read-only case I want a refusal that depends on the document's mode bits, not on whether a write happens to fail. A write test would pass when the tests run as root and would miss the rename path altogether. The refusal should use the existing bad-input status and print exactly "dimensor: <path>: is read-only". When `--output` points somewhere else, the document is only read, so the mode does not matter. The test asserts that the bytes are unchanged and that `FolderListing` shows only doc.json, so no temporary file is left behind.

The concurrent rewrite is hard to stage with a real second process. I'll give `standin::Session` a before-rename hook that only the tests set. The test truncates the document to "{}\n" inside that hook, and the run must then find the change and decline the rename. It must say "was changed by another program during the run; nothing was saved" and exit 2. Afterwards the file must still be "{}\n" and the folder must hold only doc.json. The test clears the hook straight after the run so that later tests are not affected.

For stream states, the check belongs where a stream value is read and converted, because every class reads through that path. Converting the value to DEG R and to PSIA with `units_adjust` covers every temperature and pressure unit. A gauge value is made absolute before it is judged, so -50 PSIG becomes -35.304 PSIA and is refused. The bounds are exact. A temperature is impossible only when it is below zero absolute, and exactly zero is allowed. A pressure is impossible when it is zero or less, because a fluid needs pressure above zero. Units that convert to neither are left alone, and so are values with empty units. The reader then goes on as if the stream had not given the slot. I also have to keep the old contract when the slot is absent, which is to return 1 if the caller already held a nonzero value. The message reads `Stream "FEED": "TEMPERATURE" of -1000 DEG F is below absolute zero and is not used.`, and the pressure message shows the value made absolute, in PSIA, through %g.

The stream test edits the separator fixture's FEED temperature and pressure, writes that text into the copied document, and sizes V101COMP. It checks both messages in stdout. It then checks that the saved CpOperatingTemperature is either absent or above -459.67 DEG F, and that CpDesignGaugePressure is either absent or at least zero. Those two checks are what actually show that the bad values did not leak into the design.

The test file needs `<sys/stat.h>` for chmod and `<fstream>` for rewriting the document. The session saving code needs the mode check, the check for a changed document, and the hook. The other test files changing at the same time, for pump and port behaviour, are separate work that sits near this, and I won't tangle the two together.